When a sheet is opened for batch import, the searches for the place texts in the origin and destination columns cannot begin until every sheet row has been copied into the importer's own row list. On a large file this delays the lookups for no reason, because the searches need only the sheet's cells, not the row state. Opening should start those searches as early as it can, while the searches, the loaded rows and their keys stay exactly as they are now.

Right now `BatchImport::Open` clears `rows_`, resizes it to the sheet's row count and copies each sheet row's cells into it, all before the search setup. The `startSearches` lambda then reads each row's origin and destination through `rows_[i].Cell(columns_, c)`. That, and the sticky vector and the loop taking their length from `rows_.size()`, are the only reasons the copy has to come first. The search loop needs nothing from a `BatchRow` beyond its cells, and `sheet_` is already filled in by then. So the searches can read `sheet_.rows[i].cells` directly. The copy into `rows_` can then move to just before `AssignKeys(rows_)`, after the `maySendNone` branch has had its chance to start the searches.

To read a cell without a `BatchRow`, I'll move the bounds-checked lookup out of `BatchRow::Cell` into a free `CellOf(cells, map, column)` next to `MapColumns`. It keeps the same rule: return an empty string when the column is unmapped or the row stops short of it. `BatchRow::Cell` then simply forwards to it, and the file-local `kEmpty` goes away. That seems better than building temporary rows or duplicating the check inside `Open`. Inside `Open` I'll keep the row count in a local `count` so the sticky vector, the loop and the later resize all agree. The other call to `startSearches`, for when some rows may already be sent, keeps working, since `sheet_` stays put.

One edge case needs care. Between starting the searches and resetting `rows_`, the list still holds rows from any file opened before. I need to check that nothing started by the searches reads `rows_` in that window. Tests should pin down that one search is made per distinct text. They should also check that short rows and unmapped columns produce no search, that `rows_` ends up with the same cells and keys as before, and that opening a second file leaves only that file's rows.